Today any engine load that names a draft model directory, or that asks for draft-model or prompt-lookup speculation, fails with a "not available in this build" message. Prompt lookup and draft-model decoding should now work. A configured draft model should become the default speculation when the configuration leaves speculation disabled. An explicit draft-model or prompt-lookup setting should load without error. Only the proposer heads (MTP, EAGLE-3, shared-KV) should still be rejected at load, with a message that names them and points users at the two modes that do work.

Right now `load_draft_model` opens the draft directory's decoder so that a bad path is reported as such, and then always fails with `kSpeculationUnavailable`. So no draft-model load can succeed. In `resolve_default_speculation`, a `PromptLookup` mode with nonzero ngram and max_tokens is not returned after its checks. It falls through into `check_proposer_targets` and the head logic, which presumably ends in the same unavailable error. A `DraftModel` mode has no case of its own either. The engine's `speculation_enabled` already treats prompt lookup as runnable per request, so the load-time path is the blocker.

I'll delete `load_draft_model` from this file and have the caller pass `has_draft`, meaning whether a draft model was actually loaded. A `Disabled` configuration with a draft becomes `DraftModel{}` and skips the declared-proposer warning. A `Disabled` configuration without one keeps the warning and stays disabled. An explicit `DraftModel` mode is returned as is, even without a draft. Rejecting it at load is an option. I prefer to keep it and let its requests fail in the driver, because `speculation_enabled` already reports false when `draft_` is empty. Prompt lookup keeps its zero checks and then returns directly. Only the head modes continue to the target-output checks and head loading.

Elsewhere, the header comment and the unavailable message have to be reworded, and the per-request message goes away. Whoever called `load_draft_model` probably now needs to load the draft itself and pass `has_draft`; that still needs a look. Tests should pin down these cases: Disabled plus a draft resolves to DraftModel. Disabled with no draft stays Disabled and warns about a declared proposer. DraftModel without a draft loads. Prompt lookup with zero ngram or max_tokens fails. Valid prompt lookup loads. MTP still fails with the new message.